Today, metadata that places tracks outside the 32-bit address range, or puts the third CD-layout track at 45000 when the first two reach past it, still gets planned: the addresses silently wrap or overlap. We want a way to tell, before extracting, whether a track table describes a disc that can exist, and which row first breaks it.

Right now plan_disc lays out rows with add32 and sub32, so a start address wraps as two's complement whenever sums overflow. The header even documents this wrapping for absurd metadata. Nothing rejects a table whose tracks overlap, as in a CD layout where track 3 is forced to 45000 behind tracks that already end later. So I add a check_layout that places the rows exactly as plan_disc does and reports the first faulty row. The fault is either an address outside 0 .. 2^31 - 1 (for the start or the end of its disc frames) or a start inside the previous track. Rather than duplicating the layout logic, I move layout_row to 64-bit arithmetic. Sums of 99 rows' 32-bit counts cannot overflow there, and plan_disc takes the low 32 bits, which keeps its wrapping results identical.

Edge cases for the tests: GD pad frames count toward the end, but pregaps play no part. A stored CD pregap does not count on the disc. An end at exactly 2^31 - 1 is fine and one frame more is not. The high-density area is not checked for GD. Sums that wrap 32 bits must be caught. The old test asserting that track 3 sits behind earlier tracks goes away.